After Mesh > Repair runs on a part and leaves some open or non-manifold edges behind, the validation notes about those edges still tell the user to run Repair. For example, a part whose hole Repair declined to close is told right afterwards that "Repair closes small gaps where triangles are missing". This sends people round in a loop. The notes should reflect what Repair actually left in that exact part. They should keep doing so whenever the part is revalidated, on load, placement, undo or Validate, but only while the part is unchanged since Repair ran. The Repair-unchanged message should also be worded for the part's real faults.

Today every validation of the placed part builds its options with PartValidationOptions(loadedPart). That happens in InstallLoadedPart, RebuildWorkingPart and ValidatePart. Those options know nothing about a Repair that has already run. Validation therefore writes its generic advice on open and non-manifold edges, which points the user back to Repair. RepairMeshInPlace logs the repair summary and shows a box, but it keeps none of what the report says was left. When Repair returns the part unchanged, partValidation is not revalidated either, so the stale note stays on screen. The unchanged text also decides "something is wrong" from whether the validation's problems list is empty. I want that decision to use NamesSomethingWrong(result.validation) instead, so an insert wound outward inside its body no longer counts as a fault.

I'll keep a small record on the document, repairLeft. It holds the TriangleFingerprint of the mesh Repair produced (or of loadedPart when nothing was replaced), the open and non-manifold edge counts taken from the report's after or before side, a valid flag, and whether the non-manifold count is trustworthy. The count is trustworthy only if the round limit was not reached, because a round limit can stop Repair before it has parted everything it could. All three validation sites then call one helper, WorkingPartValidationOptions(). I could have passed the counts at each site, but the fingerprint check and the options building are the same in all three, so one helper keeps them from drifting apart. The helper applies the recorded counts only when the fingerprint of loadedPart still matches. Any later edit or load of another part quietly falls back to the plain options, so the notes speak about "this very part" and nothing else.

There are some edge cases. If the non-manifold count is not known, I keep PartValidationOptions(loadedPart) as the base. In that case I only set openEdgesRepairLeft and leave nonManifoldEdgesRepairLeaves alone, so I don't claim edges no split could part. If it is known, I start from the bare PartValidationOptions(). I set the non-manifold figure only when the part still has non-manifold edges. When Repair leaves the part unchanged, I revalidate only if there are boundary edges and the shown mesh is the working part. Otherwise the note would be recomputed for a result mesh or for nothing. The header struct and the other file's two call sites need updating alongside this.

Tests should pin down three things. First, a topless box: after Repair declines it, the open-edge note must not contain the "Repair closes small gaps" rule and must say Repair closed what it could. Second, the same box beside a sphere with a missing triangle, where Repair replaces the part but leaves four open edges. Third, the non-manifold case, where after Repair the note ends with the "cannot part them without opening the surface" wording. The unchanged-message test should check that cubes nested or crossing get the right first sentence.